The search window shows stale or misleading things. When a hit has no MOL file, or a search finds nothing, the previous compound's picture and values stay next to the new record number. The "file missing" message does not say which file is missing. After switching to a missing database, the other file's hit count stays shown, and reactivating the window does not re-read the configured database. A database that another program edits is not searched as it is now. Typing a number into the record box and pressing Enter should jump to that hit. The editor hint should describe the editor that is actually installed.

Today the search window test pins behaviour I now consider wrong. When paging reaches a hit without a MOL file, the message is a bare "ファイルがありません", and benzene's picture, formula and weight stay beside record number 2. After a search with no hits, ethanol's values stay shown. After a missing database file is chosen, the next activation shows the configured name again but keeps the three records of the other file. The panel tooltip is hard-coded to launching ISIS Draw, which is misleading on a machine where a different editor, or no editor, is installed.

The root issue is that the window's display and its loaded data outlive the state they describe. I want every change of hit, or of hit count, to fully replace what is shown. When there is nothing to show, the fields must be empty and the pictures null, both the window's own and the one in Image1. The missing-file message should include the full path it tried, so the user can tell whether the folder or the file is wrong. That path is molDir_ plus ghost.mol in one case, and otherMolDir_ plus ghost.mol and toluene.mol in the other.

For the database, the decision is where searches go. A search goes to the file whose name is shown in Edit6, even if that file is missing. In that case it reports an error and leaves Edit5 empty instead of showing the old file's count. On reactivation, the configured file is read again: mlcount becomes 5 for db1_, hitcount becomes 0, the display is cleared, and paging answers "もうデータがありません". I considered keeping the cache and refreshing it only when size or modification time change. The replacement case rules that out. Another program can rename a new file with the same size and mtime over the old one. So each search should probably re-read the file, or at least detect that it is a different file, rather than trust stat fields alone. The test builds exactly that case with utimensat and rename, then checks that hitnames[1] reads "GHOST", mlcount is 6, and no errors are raised.

The record number box needs its Return handling pinned. Before any search it gives "もうデータがありません" and empties the box. With hits, entering 3 shows toluene and sets hitpos to 3, and Button6 continues from there to phenol. Entering 12 gives "レコードNo は 1～4 の番号を入力してください", puts 4 back in the box and leaves phenol shown. Six digits must fit visibly in both Edit4 and Edit5. I check that against the contents rect minus the text margins and the frame's margin, since a box that clips the count is no better than a wrong one.

The size-limit message becomes an exact comparison, "検索構造は分子が大きすぎます", instead of a substring check, so the wording cannot drift unnoticed. The tooltip test compares against the editor-hint helper, so it follows whatever editor lookup finds. The structure-input tests pin the helper itself. I also assert that the editor panel holds the query structure after a search, since the panel can now draw a structure.

Other tests need to follow these changes. The anotherMolFolder expectations need the path-bearing messages. The new live-database test works on its own copy, so db1_ stays intact for the rest of the suite. It uses the POSIX headers needed for stat and utimensat.